The report preview's "save as PDF" currently calls Qt's save-file dialog directly. Tests and anything else that drives the windows without a person cannot answer it, so saving a report cannot be exercised. Every other dialog can be answered this way. Save-file dialogs should go through the dialog service like message boxes and open-file dialogs do. The scripted test responder should then be able to queue save answers and record the save requests it receives.

The scripted responder already keeps a queue of open-file answers. `OpenFile` records the request, returns a default-constructed `OpenFileAnswer` (a cancelled dialog) when the queue is empty, and otherwise pops the front. The `DialogResponder` interface now gains a pure virtual `SaveFile` taking a `SaveFileRequest`, so this class has to implement it or it stops compiling. A save answer has the same shape as an open answer: one path in `files`, plus accepted and filterIndex. For that reason I reuse `OpenFileAnswer` and do not invent a separate answer type. I add `AnswerSaveFile` to queue save answers and a `saveFileRequests_` record to mirror `openFileRequests_`. The save queue stays separate from the open one so a test can script both without one dialog taking the other's answer.

The pop-or-cancel logic would otherwise be written out twice. I move it into a small anonymous-namespace helper, `Next`, which takes the deque by reference, and both `OpenFile` and `SaveFile` call it. `Clear` must also empty the new request list and the new answer queue, or state leaks between tests. The header needs the matching declarations and members, which still need adding. A test should pin down a few behaviours. An unanswered save dialog comes back not accepted with no files. Queued save answers are consumed in order and independently of open answers. The request, with its title, filter, defaultExt "pdf" and the offered fileName, is recorded exactly as the preview builds it.